Loading the saved firewall rule file, and deserializing wide-text payloads and alert data, trusts element counts read from the input. A damaged or hostile file can then ask for huge allocations or long loops. Counts should be checked against the input's real size, and bad input should be rejected cleanly.

Right now FWCommands::readRuleFile builds a boost text_iarchive straight on the file stream and calls readRecord into m_ruleStore. Failures are caught as archive_exception, and the whole record is taken or nothing is. The problem is that a collection size in the text is believed as written. A short file claiming millions of map entries drives allocation and iteration before the stream runs dry. I am swapping in an archive type that checks each count against the length of its input. To give it a known length, I read the file whole into a string with an ostringstream, then deserialize from an istringstream. A bare ifstream gives no reliable remaining size, so this is simpler than computing one. Rule files are small, so the extra copy costs little.

The wide-archive sites change the same way: the alert custom data load, PayloadAccess::setInput, and the inArchive member type. Those already read from in-memory wide streams. The bounded archives probably need to signal rejection as an archive_exception, so the existing catch still handles it; that still needs a check. Tests should cover a rule file whose map count exceeds its byte length, and it must fail without a large allocation. They should also cover a truncated file, and a valid file that must still round-trip unchanged.